When one MIDI keyboard reaches the program by two routes, each key press arrives as two note-ons. In edit mode that enters the note twice and moves the cursor two steps. A key that is already held should count as one press: one note, one step.

In TakeMidiMessage, a note-off is ignored when its key is not held, because its note-on went elsewhere. A note-on is always pushed into the NoteInput, even when input.Held already reports that key down. So when the same keyboard is connected twice, a duplicate note-on becomes a second NoteEvent. The note is written again and the cursor moves once more. The duplicate note-off is probably already harmless, since the first note-off releases the key and the second then finds nothing held.

The fix is to treat a note-on for a held key the same way as a note-off for an unheld key. Both checks fold into one condition: return early when `on` equals `input.Held(key)`. I would rather drop the duplicate at this point, where the held state is already known, than try to detect duplicate ports. One side effect is that a genuine retrigger without a note-off in between is now ignored, which I accept here.

A test should place the cursor and send two 0x90 messages for the same note. It should expect exactly one event and the cursor two rows on from where it was placed. Then it should send two 0x80 messages, expect no events, and confirm the key is no longer held.